Commands velk runs sit in process groups of their own, never in the terminal's foreground. When one reads from the terminal or changes its settings (a password prompt, `read </dev/tty`, `stty -echo`), the kernel stops it and velk waits until the time-out, showing nothing. Such a command should end at once, keep what it printed, and say why it was ended and how to give the input instead. A command that stops itself (SIGSTOP, SIGTSTP) should still be waited for, but a Ctrl-C, velk quitting or a time-out must end it with that signal, not a later SIGKILL.

Today the wait on a child is woken by its pidfd, and that only fires on exit, never on a stop. A command the kernel stops for touching the terminal therefore looks merely slow. Since no command is ever handed the terminal, nothing can continue it, and it sits until the time-out. The same blindness affects commands that stop themselves. `forward_interrupt` and `signal_running_groups` send a bare signal to the group, and a stopped process does not act on it. At a time-out the group gets SIGTERM, has no chance to act, and is only ended by SIGKILL after `kill_grace`, so the reported `term_signal` is misleading. `end_child_processes` already pairs SIGTERM with SIGCONT. I want that pairing everywhere, in one async-signal-safe helper that sends the signal and then SIGCONT unless it is SIGKILL. I also want the Ctrl-C handler to send SIGCONT once its `kill(-pgid, sig)` succeeds.

To notice stops, the wait has to look on its own now and then. Polling at a fixed fast rate would waste wake-ups on long quiet builds, and polling slowly would make a password prompt hang visibly. So I plan a backoff: an eighth of the time the child has run so far, kept between 50 ms and 500 ms. A prompt usually comes early, and a long-running command costs next to nothing.

Not every stop should end the command. SIGSTOP and SIGTSTP mean the command paused itself, and I treat those as waiting, not failure. Only SIGTTIN and SIGTTOU mean "wants a terminal it will never get." For those I end the group at once, much as at a time-out, and record which stop it was on the result. The kernel sends these signals to the whole process group. So a subshell reading `/dev/tty` stops the group, and the shell waiting on it stops too. The check probably has to look across group members, not just at the leader's wait status. I also considered giving the child the terminal with `tcsetpgrp` instead. That would break velk's own terminal handling and make no sense for concurrent commands, so ending the command and explaining why is the honest choice.

Callers need a shared way to say what happened. The plan is a helper that names the terminal use ("read from the terminal (SIGTTIN)" or "set up or write to the terminal (SIGTTOU)"). A second helper appends, on a line of its own after the captured stderr, why velk ended the command and to give the input another way. Hooks and plugin tools then fold these into their messages; their tests pin the exact texts.

In the process tests I add two things. The first is a table-driven test for self-stopped shells: SIGSTOP or SIGTSTP ended by Ctrl-C, SIGSTOP ended by the program quitting through `signal_running_groups(SIGTERM)`, and SIGSTOP left to a 3 s time-out. A helper thread watches `/proc/<pid>/stat` for state `T` and, except in the time-out case, waits 500 ms and checks that `run_process` has not returned, so the pause really was waited for. The test then asserts several things. `terminal_stop` is unset, stdout is exactly "before\n", and only the matching one of `timed_out`, `interrupted` and `ended_on_quit` is set. `term_signal` is SIGINT or SIGTERM, not SIGKILL. The group is empty afterwards, and `g_interrupts_seen` stays zero.

The second is a death test, because it needs a terminal of its own through `take_own_terminal` and uses the threadsafe style. It covers a `read`, an `stty -echo`, and a subshell `read`. Each must report the right stop signal and must not count as timed out. Each must also keep "before\n", end by SIGTERM, and leave no live group members.